A front end that draws its own progress display cannot follow progress today. The bars only draw for a terminal, print occasional lines to a log, or go silent with TESSERA_PROGRESS=0. I want a TESSERA_PROGRESS setting that turns every bar into simple machine-readable lines, one per change, so a front end can parse caption, done and total reliably.

Today ProgressBar works out `tty_` from isatty unless an option overrides it, and `quiet_` from TESSERA_PROGRESS being exactly "0". The constructor draws only on a terminal. `draw` then either redraws the line in place, at most every 100 ms, or prints throttled summary lines. None of these output forms is meant for a program to read. I will generalise `progress_silenced` into a helper that checks whether TESSERA_PROGRESS equals a given value. I will add an `events_` flag, set when the value is "events". When it is set, `draw` prints `\x1e<caption>\t<done>\t<total>\n` and flushes at once, skipping both the tty and the throttle logic. The constructor also draws when `events_` is set, so the reader sees the initial 0/total. The header comment documents the format.

A separate record separator at the start keeps these lines easy to pick out of mixed output. Quiet still wins, because its check runs first in `draw`. A caption containing a tab or newline would break the format, which is worth noting. Tests should set the variable and check that the exact lines appear for construction, for each update and for the finish, with no throttling.